The sound-effect tests only check PlaySound through a recording output and the five effects built into the program's resources. Nothing checks what the player actually hears from the main window. Nothing confirms that moves make a sound only while SoundBtn is pressed. Nothing confirms that MidiBtn pauses the music and then moves on to the next piece. Nothing confirms that MidiBtn is disabled, with its saved on/off state kept, when no music file exists. These behaviours should be pinned down against a real main window so they cannot break without anyone noticing.

The file has two kinds of tests today. The first plays effects through a RecordingOutput whose trace reads like "play3 stop3". The second reads the compiled-in waves back and compares them. Neither creates a TMainForm, so nothing ties SoundBtn or MidiBtn to what reaches the sound card. I want a new section that opens the real window over a game directory, swaps the sound card for recorders, clicks the buttons and reads the traces.

The form needs two replacement points, UseMediaPlayer and UseEffectOutput, and both are called before FormCreate. I still need to check that they take ownership through unique_ptr and that they are honoured if set before creation. Because the form owns what it is given, I cannot read a RecordingOutput directly after handing it over. A small SharedOutput that forwards Available, Play and Stop to a recorder held by the fixture solves this. The music side works the same way. A RecordingPlayer appends each call to a string owned by the fixture, separated by commas. It also tracks its MusicMode, so the form's queries about playing, paused or stopped get sensible answers. For opens it records only the file name, which keeps the expectations free of paths. TakeMusic drains that string, so each expectation covers only the calls since the last check.

The fixture needs an isolated settings home (test::ConfigHome) and the scripted windows from the shared shell fixture. After showing the window it stops the form's timer and drives TimerTimer by hand, because the music start is tied to ticks. For the effects test I click TORVANE's first plate at 105,105, which the comment in the test marks as a move, so it should give "play3". With SoundBtn released, that move and a miss at 20,20 must add nothing. With the button pressed again, a right-click on the hub must stop the running sound before playing it again. This gives "play3 stop3 play3", so the sound is restarted rather than layered. PuzzleSolved then stops effect 3 and plays effect 0.

For the music, the order matters. Creating the window opens greensleeves.mid but does not play it. The first tick plays it, because music is on as stored, and the second tick adds nothing. Clicking MidiBtn off pauses, and a tick while it is off must not resume. Clicking it on again should not simply resume. It should give "stop, close, open minuet.mid, play", moving on to the next piece. That is the walk-through behaviour I want pinned down.

The edge case is a program directory that holds only the sheets. In that case MidiBtn must be disabled and its checked state must still show the stored "common"/"music" value, and ticks must reach no player at all. Closing the window with quitAnswer set to yes must write back the same value. I read the value with the opposite default, so a missing key fails the check. I run this for both true and false in one test, resetting the form between runs, with SCOPED_TRACE so a failure names the case.

Besides the new tests, only the opening comment and the includes change: QFileInfo for the file names, plus the music player and shell fixture headers. kHubX and kHubY are also defined in the clock tests. A constexpr variable at namespace scope has internal linkage, so the duplicate definitions do not clash.